When another instance of the program holds the database but its lock file has been deleted from disk, offering or opening that database should still be refused, with a message that mentions the lock file ("fisierul de blocare"). Without this, the user gets no explanation, or an unhelpful one.

The data-driven test feeding the refusal cases has rows for a database held by the program ("lock"), a missing file, and a text file. Each row carries an expected substring of the Romanian reason. In the "lock" row, a DatabaseLock on m_db acquires the lock before the offered database is tried. No case covers the lock being held while its file on disk has been removed. That can happen when someone cleans up temp files, and the refusal path may then give the wrong reason or none at all.

I am adding a "lock removed" row that expects "fisierul de blocare". The setup branch now matches any file name that starts with "lock", so both rows acquire the lock the same way. For the new row, the test then deletes the file at DatabaseLock::lockFilePath(m_db). It wraps that delete in QVERIFY, so a no-op removal can't hide a failure. The production side probably needs to detect a vanished lock file and report it with that wording, and lockFilePath must be reachable from the test. Both still need a look in the lock code.